Dialogs that let the user pick a level need a list of the levels actually in use, level 1 first, stopping at the first unused slot. Today each caller would have to walk the level table itself and agree on what counts as "unused". We want one shared rule, and the stopping point kept available for callers.

The level table runs from 1 to LastLevel. A slot is unused when its LevelName is empty and both LevelRange bounds are 0. A level with no name but with bounds still counts as in use, and it should show up as an empty string in the list. I'll walk upward from level 1, collect names, and stop at the first unused slot, even if later slots hold data past that gap. I'll record the slot where the walk stopped in a global, LevelListEnd. Dialogs then know the first free slot without walking the table again. When every slot is full, the loop finishes at LastLevel + 1. The header comment says that is 250 for 249 levels.

While in this file, I'm also moving SaveView to go through Upper(). That needs model/upper_layers.h, and graphics/view_state.h no longer has to be included. Tests should cover four things. An empty table gives no names and LevelListEnd of 1. An unnamed level that has bounds is listed. A gap ends the list. A full table gives 249 names with LevelListEnd of 250.